The Assign IP command only hands out addresses. It never sets a netmask or a gateway, so a device moved onto another subnet can end up with a mask or gateway that no longer fits, and then nobody can reach it. The dialog also accepts any address in the range, including ones another device or the laptop already uses. It never checks afterwards whether some other device answers at the new address. Finally, it picks ONVIF or the maker's protocol once, from the first device, for the whole selection. We want the dialog to:

- take a netmask and a gateway,
- refuse addresses that are taken,
- show what each device will become,
- re-address each device its own way,
- report a conflict when another device answers at the new address.

Right now AssignIPAddress builds the dialog from the selection alone. It keeps a running last octet (CurrentLast) that it adds to the three-octet prefix (FirstThree) through a local Dotted helper, and it sets a rangeUsedUp flag once the range runs out. Before the loop it decides byOnvif from the front device and uses that for everyone. As a result, in a mixed selection the maker's cameras can be sent ONVIF calls, or ONVIF cameras can be sent the maker's call. It also has no idea what else is on the network: it knows neither the other devices the list holds nor the laptop's own adapters. So it cannot refuse an address, and it cannot offer a sensible netmask.

I'll add three optional callbacks to AssignIPOptions. knownDevices supplies every device the list knows. adapters supplies the laptop's adapters, as address and netmask. verify asks who answers at the new address. I'm making them std::function and letting them be null rather than new parameters on AssignIPAddress, so existing callers and tests keep working. The main frame can fill them from the device database, the platform's interface list, and a unicast probe at the one new address. verify runs on the step's thread because it does network I/O.

The dialog model will own the plan. It will produce preview rows, one per selected device, holding the new address or a skip reason. The run loop then walks the selection and those rows side by side, and the Dotted/rangeUsedUp logic goes away. AssignsByOnvif becomes a per-device predicate. The netmask starts from the adapter that reaches the first device. Its gateway is carried over only if it lies in that adapter's subnet, since a gateway off the subnet would leave the device unreachable. Both values go to the search call as NetworkSettings whenever they are given. The address checks belong in a shared AddressRules header, so the dialog and the command judge addresses the same way.

After a device has taken its address, VerifiedResult combines the step's result with the AddressHolderCheck: if another device answers there too, the result becomes a conflict. Tests should pin down several things:

- VerifiedResult marks a conflict when another holder answers and leaves the result alone otherwise.
- Mixed selections pick ONVIF or the maker's protocol per device.
- Devices beyond the range are still listed as skipped.
- The gateway is dropped when it lies outside the adapter's subnet.
- With no adapters or known devices supplied, the dialog still works.